The message-box test only checks that the paper under the box's one line of text has no dark pixels. That would still pass if the box were partly see-through and the main menu showed faintly through a light paper. The test should pin down that the box is opaque: what lies under it must not affect the pixels of its paper. If the box's material or blending later regresses to translucency, the test should fail and leave a screenshot to look at.

Right now the MsgBoxGL test opens the box through the console's showMsgBox, renders, and counts pixels darker than the ceiling of 110 in a region of the box's paper. It expects that count to be zero. The test only has darkPixels, which reduces a region to one count, so it cannot tell whether the paper's colour depends on what is behind it. A translucent box over a light area of the menu could still pass.

The most direct check is to compare the same region with and without the background. I want a helper next to darkPixels, called pixelsOf. It reads the back buffer through testing_support::readBackBuffer, clamps the rect to the buffer's width and height, and returns the region's pixels with the top byte masked off so alpha does not matter. In the test, I capture the paper rect over the menu. Then I fetch the "MainMenu" overlay from the OverlayManager, assert that it exists and is shown, hide it, render again and compare. Asserting isShown first matters, because hiding a menu that was never visible would make the comparison trivially true. I reuse the same rect as the dark-pixel check, so both checks describe the same paper.

The comparison requires exact pixel equality, so anything else that changes between the two frames breaks it. The rect probably needs to stay clear of any caret or blinking element. Rendering again has to be deterministic. I save a screenshot named "msg_box_without_menu" after the second render so a failure can be inspected. The existing step that closes the box with "MsgBox/Yes" follows unchanged.